During remeshing, collapses leave behind many created points that no triangle names any more. Those points stay in the vertex store until the final compaction, so the store keeps growing from pass to pass and every later pass carries that dead weight. I want the unnamed created points cleared out between passes when there are many of them, while the finished cap (vertices, triangles, targets and the statistics lines printed at the end) stays exactly the same as when they are only dropped at the end. A corrupt corner must still be reported by the final compaction.

Today `compact` does everything in one go. It flags every vertex that a corner names, dying through `die_unmapped` if a corner lies outside the store. It then builds a remap in which wall points below `np` keep their index, referenced created points follow `np` in their original order, and the rest get -1. Finally it moves the kept points upward and renames every corner. This probably runs only at the end, so points orphaned by collapses live through every remaining pass.

I want the same renumbering available between passes without duplicating it. So I split `compact` into `renumber`, which fills the remap from the flags and returns the count kept, and `apply_renumbering`, which moves the points and rewrites the corners. `compact` keeps its own flagging loop and its die-on-bad-corner behaviour, then calls the two. The renumbering preserves the relative order of kept points. Two such order-preserving compactions in a row give the same result as one, so an early drop followed by the final compaction should land on the same indices. Because the passes decide by index order, which stays the same, the passes themselves should take the same decisions.

The new entry point `remesh_drop_unnamed` is an optimisation, so it must never fail where doing nothing would be fine. It uses plain `calloc`/`malloc` rather than `alloc_or_die`, and if either allocation fails it simply skips the work. A corner outside the store does not die here. It stops the flagging and leaves the store untouched, so the final compaction reports it as before. It returns at once when `np` is negative or when fewer than `kDropMin` (1 << 14) created points exist, since a sweep over a small store is not worth it. It also counts the distinct named created points and renumbers only when four times that count is below three times the created total, so that fewer than three in four are still named. Otherwise the whole-store move is mostly wasted.

For the call site, the pass loop in `remesh` calls it after a pass whose `cc.collapses` is positive. Collapses are what orphan points, so a pass without them has nothing new to drop. The function needs a declaration in the compaction header, and the pass-loop test file must include that header along with the collapse and flip headers. Splits add points at the end of the store, which probably still works after a drop, but I should check that nothing holds vertex indices across passes, such as border or key structures keyed on created points. The remap stays sound only if those hold wall points below `np`.

The tests should pin down both sides. On a synthetic store with 40000 created points, the renumbering should run when only every fourth point is named, and the finished stores and printed lines must then match a store compacted only at the end, including `xyz`, `targ` and `base`. The store should stay untouched when every point is named, when a corner points one past the store, and when a corner is negative.

A second test should run real passes on a fan disc, drop once, run one more pass on each copy, and require identical finished caps and masked statistics lines. That shows the passes do not depend on the orphaned points being there.